A parameter operator only works in its "Value" mode. Whatever evaluation mode the user picks, such as an animation curve, a Rocket sync track, a script, or a reference to another parameter, the output is still the stored setting or whatever arrives on the value input. Saved productions that carry a parameter's animation, script path or reference lose that data on load. Parameters should load all of this, evaluate according to the selected mode at the current engine or local time, and stay well behaved when parameters reference each other in a loop or point at something that is not a parameter.

Today `deserialize` reads the base record and `param-type` and nothing else. `post_init` declares the output slot, the value var and the settings: evaluation mode, local time, local range and the two hidden ranges. `execute` does one thing. When `value_var` exists and `out_slot` is connected, it copies the setting to the slot. The evaluation mode enum is offered to the user but never consulted, so Animated, Rocket, Script and Reference are dead choices. There is also no state to hold an animation, a script or a referenced parameter.

On load I read `curr-script` as a path and load it, and keep it only if it comes back enabled. If `param_type` is 0 I stop there, because only typed parameters have a curve. Otherwise I build an `op_var_animation_t` seeded with the type's default value and fill it from the `anim` object. When a `ref` key exists I resolve it through `ctx.read_op`. If the operator it names is not a parameter, I log a warning and drop the reference rather than failing the whole load. A fresh parameter that never went through deserialize still needs a curve, so `post_init` creates one when the type is non-zero. Boolean curves get step interpolation there, since blending true and false makes no sense. `post_init` also supplies an empty script object if none was loaded, so later code can test `enabled` without a null check on that path.

The per-mode work differs by type: ranges, curve sampling, Rocket lookup, converting a script result. I don't want a growing switch on `param_type` inside this file. So `select_helper` asks `make_param_helper` for an object that knows the type, and evaluation dispatches on the mode through it. `execute` keeps an early return when there is no `value_var`, because only types 1 to 10 have a setting to write. It updates the helper's range, writes the evaluated value into the setting, and then feeds the slot as before. An empty result, such as a failed script call or a colour coming from a sync track, should leave the setting untouched. I still need to confirm that `set_value` really ignores an empty value.

References make evaluation re-entrant: one parameter's `evaluate` calls another's. Two safeguards follow from that. First, a per-time cache, so a parameter reached from several referrers within a frame is computed once. The time is the local or engine time in seconds, depending on "Use Local Time". Second, an `evaluating_` flag that catches a cycle. The parameter that closes the loop returns its helper's default value and warns only once, so a bad graph doesn't flood the log every frame. Holding `ref` weakly and locking it on use means a deleted target quietly falls back to the default. The destructor moves out of line, probably because the header only forward-declares the script and helper types.

The cache has a consequence elsewhere. An existing program test reuses one frame context while changing the parameter's value, and it would now get a stale cached value. That test has to advance `engine_time` on each case. The fuzz harness for scripts should drive the real script object with `set_times` and a few ticks. The animation curves need the song length for their spring tables, which is a global hook set at start-up.

Tests should cover several things. Each mode should produce the expected output. A repeated time should return the cached value, and a new time should recompute. A two-parameter reference cycle should yield the zero value with one warning. A reference to a non-parameter should load, warn and act as having no reference. Boolean curves should step. A saved record with `anim`, `curr-script` and `ref` should round-trip into working state.